The item delegate's size hint still asks the style to measure every new text. In a busy market table the texts keep changing, so cached sizes rarely hit and each cell's sizeFromContents call lays out its text. Cells that show plain text with no icon, no check box and no wrapping in a given width are common. For those, the size should come from the text's own width plus whatever the style adds for that look. The result must match what the style would report, and the per-cell cost must drop.

Today sizeHint builds a key from the option, looks it up in m_sizes, and on a miss calls style->sizeFromContents with CT_ItemViewItem. It stores the result and clears the cache once it reaches maxKeptSizes. Because prices and volumes change all the time, the key's text rarely repeats. Nearly every call falls through to the style, which lays out the text again. The style's overhead for a given look (font, features, margins) does not depend on the text, though. Only the text's natural width does. If I can get that width cheaply, kuTextAdvances::naturalWidth looks like the tool, and I can learn the style's addition once per look.

So I'll add a second cache, m_looks, keyed by the same key with its text cleared. Each entry holds a width extra, a fixed height and a flag saying whether summing is trusted. To fill an entry I measure two probe strings from kuTextAdvances::extremes, the narrowest and the widest. A style that caps a cell's width or grows height with content would give a different extra or height for one of them, and then summing is marked off for that look. I prefer this to measuring one probe and hoping. It costs two calls per look, not per text. I also don't want to hard-code style margins, because custom styles and stylesheets differ.

Edge cases decide when I don't sum at all. With no HasDisplay there is nothing to measure. HasDecoration or HasCheckIndicator adds room whose size interacts with the text. WrapText with a valid option.rect means lines depend on width. A table asks sizes with no rect, so wrap in that case can still be summed as one line. If naturalWidth returns nothing, for example because of glyphs it cannot handle, I fall back to the style. Even when the probes agree, I check the first checkedSums (4) real texts of each look against the style. On any mismatch I turn summing off and return the styled size, so a wrong entry cannot keep producing wrong hints. I'll make m_looks mutable, since summedSize is const, and bound it by maxKeptSizes like m_sizes.

Other places have to change too. m_looks is cleared wherever m_sizes and m_rests are: when a watched widget is destroyed, and on StyleChange or FontChange in eventFilter. Otherwise a stale extra would outlive a font or style switch. The header needs the Look struct with extra, height, summed and checked. It also needs the summedSize declaration, taking the option, the key by value and the style, and it needs std::optional. kuTextAdvances itself still needs a look to confirm that extremes returns a narrowest/widest pair and that naturalWidth returns nullopt in the cases it can't handle.

A test should pin down several things. Summed sizes equal sizeFromContents for plain display texts under the default style and under a stylesheet with padding. Decorated, checkable or width-bound wrapped items still match the style exactly. A style whose added width differs between narrow and wide probes never gets summed hints. After a font change, hints reflect the new font and not cached extras.